Tab sets and splitters cannot be styled like the other controls. The look class gives no way to draw a tab's frame or a splitter's divider bar, so a custom look cannot reskin them. They also cannot be declared in XML layouts. We want both controls to be paintable through the look, with a plain default, and loadable from XML.

The look class already carries per-control hooks. It has PaintControlBackground, the value-tracker geometry, and the scroll-bar metrics, message handling and hit testing. Nothing covers tab sets or splitters, so those controls probably draw themselves and a look cannot restyle them. I am adding two virtuals. PaintTabButton takes the tab-set control, drawer, rect and a selected flag. PaintSplitterBar takes the splitter, drawer, rect, a direction and a dragged flag. Direction 2 means the bar sits between columns and 1 means it sits between rows, and I document that in the comment. The default plain look just fills the rect with colour 1, so every existing look still gets a usable rendering without overriding anything. I am also moving the GetCaptionButtonControl declaration down next to the new hooks so the control-specific groups read together. Its behaviour does not change.

MTabSet and MSplitter still need a look to see whether they call these hooks and pass the right direction and flags. On the XML side, the loader registers "tabset" as a fit-all tab set and "splitter" as a plain splitter. Tests should check that both tags create the right controls. They should also check that the default paint fills the whole rect for both directions and for the selected and dragged states.